The instrument names (Aucun, Arbelin, Brisonne, Corlande, Dravelle, Estrane) and the step units (heures, jours, mois, années) are typed out by hand in several places: the form's list rules, the form layout, the command-line reader and a form header. Renaming or adding a telescope means editing every copy, and they can quietly drift apart. The names should have one home, with the astronomy code, and everything else should follow from it.

In this file, the rules for Liste_Instruments hold their own copy of the six names, not in display order but in the order a typed prefix is tried: Aucun, Dravelle, Arbelin, Estrane, Brisonne, Corlande. The rules for Liste_Pas hold their own copy of the four units. The same strings also sit in the layout's arrays, in the command-line QStringLists and in a form header's Noms_Instruments and Noms_Unites_Pas. I am moving Noms_Instruments into astro/instruments.h, still indexed by instrument number. Noms_Unites_Pas probably goes to astro/elements.h, which still needs a check. The layout and the command line then read from these, the latter through Articles_Liste.

I cannot simply sort the shared array into trial order, because its index is the instrument number. So I keep the trial order here as a list of indices into the shared array, {0, 4, 1, 5, 2, 3}. This gives back exactly the old sequence, and a spelling fix then reaches every list at once. The indices are not range-checked, so each must stay below the array size of Nombre_Instruments + 1. The units keep their order and are copied straight from the array. A test should confirm that the instrument rules still list the six names in the old trial order. For example, "A" should still resolve to Aucun before Arbelin. It should also confirm that the unit list, including the UTF-8 "années", and the command-line lists match the form's lists.